The settings window can claim the Dolphin integration is working when it is not. Today a bridge installed in either the KF6 or the KF5 plugin folder counts, but a Plasma 6 Dolphin loads only KF6 plugins and a Plasma 5 Dolphin only KF5 ones. The bridge should count only if it sits where the installed Dolphin actually loads plugins. When Dolphin is not installed, it should still be looked for in both places.

Right now `fileManagers()` gives Dolphin a fixed bridge folder list: the system `qt6/plugins/kf6/kfileitemaction` folders followed by the `qt5/plugins/kf5/kfileitemaction` ones. `findBridge` then takes a hit from either. So a leftover KF5 bridge next to a Plasma 6 Dolphin reports success, even though that Dolphin never loads it. I could check installed KIO packages, or run `dolphin --version`. But a package query depends on the distribution, and starting a GUI program just to probe it is heavy. The executable already names its Qt core library among the libraries it needs, and that list is probably near the start of the file. So I'll read the first 4 MiB of the binary that `findExecutable` finds. If it contains `libQt6Core.so`, I return only the kf6 folders. If it contains `libQt5Core.so`, only the kf5 ones. In every other case (empty path, unreadable file, neither string found) I return both, KF6 first, so behaviour matches today's.

This goes in a static `dolphinBridgeFolders` so a test can call it. `fileManagers()` sets Dolphin's `bridgeFolders` from it after the binary is resolved. The bridge harness should probably stop hard-coding kf5 and use the matching plugin subfolder. The test should write fake ELF files that name each Qt core library. It should check that every returned folder ends in the right kfileitemaction path, and that an empty path gives the KF6 list followed by the KF5 list.